Deriving a new index from an existing one by adding or removing documents should not copy the centroid graph or the trained quantizer. Neither ever changes after build, so related indexes should share a single copy instead of each holding its own.

Right now Orvanel holds its HNSW centroid graph by value. DocumentStore holds the MultiVecTwoLevelProductQuantizer by value as its encoder. Any index derived from another has to copy or move both. They are large and never change once trained, so I want them held by reference count. The graph becomes a shared_ptr to a const HNSW that is never null. The quantizer goes behind a small SharedQuantizer wrapper that exposes output_dim and get(). A wrapper fits the encoder slot of MultiVectorDatasetGeneric better than a bare pointer. Orvanel::quantizer() unwraps it, so most callers keep working.

In this file, write_index dereferences the pointer. read_index wraps the freshly read hnsw in make_shared and the quantizer in SharedQuantizer. Elsewhere, build_from_coarse wraps the graph in make_shared and the quantizer in SharedQuantizer in the same way, and the space accounting, the probe benchmark and the tests switch to "->".

The file format itself does not change. The round-trip test, including the mapped load, should still find the two indexes equal level by level and vector by vector. It should also still find the mapped buffers borrowed.